The piano roll's frame drawing sits in one long onRender that reads the track, channel, editor, project, player, view size, row height, margins and loop area into a pile of locals and then draws everything in one sequence. That makes it hard to read, to change one layer, or to see what each layer depends on. I want the frame drawn in clearly named steps, in the same order, sharing one set of per-frame values. I also want the other tracks' issue notes drawn after the selected tracks' notes, so they are layered deliberately.

Today onRender resets m_last_note_shapes and m_last_notes_in_view, fetches graphics, the edit track and channel, the editor, project and player, and returns early if graphics, track, channel or project is missing. It then computes view, allKeys, transpose, the row height h, contentHeight, overflow, viewLeft, viewRight and the resource manager, and draws key rows, grid, overlays, loop area, markers, notes, keyboard, bar numbers, handles, flags and play head in one body. Every later stage can touch every local, so the data each step needs is implicit.

I'll gather those values into a small Frame struct, filled once at the top of onRender, and split the body into private draw methods taking const Frame&, declared in call order. drawGrid needs none of them, so it takes nothing. I prefer this to storing the values in member fields, which would outlive the frame and could be read stale by input handling, and to passing a dozen parameters to each step. A few values that the steps compute again, such as the view's top-left in content space, the band's lower edge, and the player's loop start and end, are better read once into Frame too. Because Frame holds pointers to Editor, Player and Orv::SResourceManager, the header needs forward declarations for them. The band is only meaningful when the rows overflow, so it is 0 otherwise. The player may be null, so the loop area must fall back to a default. The early return keeps its place, before any step runs, with the counters already reset.

For the layering I'll keep a separate m_other_issues list beside m_normal and m_issues, so the other tracks' issue notes are drawn after the selected tracks' notes. A test should pin down that a rendered frame looks the same as before and that the note-shape counts are unchanged. It should also check that an other track's issue note ends up over a selected track's note where the two overlap.